The index fuzzer walks every tag forward and backward, but it only counts the steps and never looks at the result. A corrupt or mis-linked index whose two walks disagree passes unnoticed. The fuzzer should fail whenever a walk that reports no damage yields different records in the two directions, so that broken sibling links or a bad Prior/Next get caught.

Right now the harness opens the index and, for each tag, runs First/Next to the end and then Last/Prior to the end. Each loop bumps a `walked` counter that is never read. After the insert/delete round it walks forward once more, again only counting. So the fuzzer catches crashes but not wrong answers. The cheapest oracle here is symmetry. As each loop runs, I collect the record number that `tag.Entry(path, entry_key, recno)` gives back, but only when Entry says it succeeded. I reverse the backward list and trap if it differs from the forward one. A failed Entry is how the code reports damage, so I skip those positions instead of treating them as mismatches. Walks that end early on a damaged page should probably come out the same in both directions too, but I should check that Next and Prior both stop by turning the path invalid, not by throwing. A throw already lands in the EDbfError catch.

This needs `<algorithm>` for std::reverse. `walked` goes away entirely. The later forward walk stays as an empty loop body, because its job is just to exercise traversal after the mutations. I'm not comparing keys, only record numbers. That keeps the check cheap and avoids depending on how keys are stored.